Test GeoTIFFs whose rows are stored south to north are georeferenced with a negative ScaleY. Readers disagree on that: libgeotiff flips the rows, GDAL keeps them north up. Such fixtures should be georeferenced the way GDAL writes them, so every reader places pixels the same way.

Today writeKeys uses a transformation matrix only when useMatrix is set. The comment on the southUp and eastToWest fields describes the tiepoint at the stored raster's north-west pixel with a negative scale. For southUp that means a negative ScaleY, which libgeotiff and GDAL read in opposite ways. The reader is also about to refuse a negative ScaleY when there is no matrix, so fixtures written that way could no longer load. I will make writeKeys take the matrix path for southUp as well. It builds a default matrix from scale and tiepoint and flips it for the stored order, the same way user-supplied matrices are handled. eastToWest without southUp keeps the tiepoint on the north-east pixel and a negative ScaleX. I'll rewrite the field comment to say exactly that.

The pipeline test compares GDAL's reading of the TIFF with the grid, and the grid is north up. It therefore needs a GDAL read that turns the raster north up from the geotransform. The test can also run just one layout per kind of grid. It should pin down that pixels match for southUp, eastToWest and matrix layouts alike.